Today a picture that can only be decoded in part, such as a truncated PNG, fails to load entirely. An animated GIF shows only its first frame. The viewer should show what could be read, should say why it is incomplete, and should never save such a picture back over its file. Animated GIFs should play their frames with the file's timing.

The image class carries components, reduction and a comment alongside its pixels, and nothing else about the load. A decoder that reaches the end of a file early has nowhere to record that its output is incomplete, so the PNG handler throws and the user sees nothing. The GIF path keeps only one pixbuf, so there is no place for its other frames. I'm giving the image two more pieces of information. The first is a translated damage reason, empty for a whole picture, which the viewer can show and the save path can use to refuse a write. The second is a shared, immutable animation pointer, null for a still picture.

Storing the frames as a shared pointer to a const animation keeps copies cheap and stops later edits from touching the frames. The copy and reduction paths deliberately leave the animation out, because those frames would no longer match a reduced first frame. The damage reason, by contrast, is carried over in copyInformation, since a reduced copy of a broken picture is still broken. A reset in resize has to clear both fields. Tests should check that a truncated PNG loads with a non-empty damage reason and its unread rows transparent, that copyInformation carries the damage reason but not the animation, and that resize with reset clears both.